When a copy is told to copy access rights, each file's mode, owner and access ACL are carried over through the open files by a separate hand-written routine. Its behaviour differs from the path-based rights copy. It drops the set-user and set-group bits whenever the ownership change is refused, even if the copy already has the source's owner. Its ACL read retries only once when the value grows. Copied files should get exactly the same rights as the path-based copy gives, with failures still reported as the usual "Copy Access Rights Error" warning.

Today FinishCopiedFile does the rights work inline when task.CopyAccessRights is set. It takes the mode from sourceInfo and calls fchown. On EPERM it clears S_ISUID and S_ISGID outright, and on any other errno it records a failure. It then calls fchmod. For the access ACL it reads with fgetxattr into a 512-byte vector, and on ERANGE asks for the size and reads once more. It writes the result with fsetxattr and ignores ENODATA, ENOTSUP and EOPNOTSUPP. Meanwhile the platform layer has CopyAcl for paths, built on ReadAttribute, which retries getxattr up to three times when the value grows between the size query and the read. The two routines have drifted apart, which is the real problem.

I want one fd-based counterpart next to CopyAcl, CopyAclOfOpen(sourceFd, destinationFd, source), so the rules live in one file. To share the retry loop rather than copy it, I'll turn ReadAttribute's body into a template, ReadAttributeWith. It takes a callable with the file and name already bound, so getxattr and fgetxattr both go through the same four attempts. ReadAttribute becomes a thin wrapper and its behaviour for paths stays the same. I could have passed the caller's struct stat in, but an extra fstat keeps the signature parallel to CopyAcl and self-contained. It costs one call per file.

On EPERM from fchown, the new code stats the destination and clears the set-id bits only when its owner or group differs from the source. It also clears them when that fstat fails. This follows the comment that the copy must lose those bits only when it could not be given the source's owner. Other fchown errors still fail. The default ACL is attempted only when the source is a directory, which never happens for regular copied files, but the function stays complete. Absent or unsupported ACLs are skipped through IsUnsupported. That probably covers the same codes as before, but I should check.

In the caller, the inline block collapses into one call. The warning keeps its "Copy Access Rights Error:" prefix and now takes ErrnoText of copied.Code(). I need to confirm that Code() returns the errno given to FromErrno. With the block gone, the other file no longer needs sys/xattr.h or its own kAclAccess constant, so both go. I still need to check nothing else there used them. The new declaration goes in the header beside CopyAcl.

Tests should cover several cases. An access ACL larger than 512 bytes should arrive intact. A source without an ACL, or on a filesystem without ACL support, should copy with no warning. A refused fchown where the destination already matches the source's owner should keep the set-id bits. A refused fchown that leaves a different owner should drop them. A real failure should still log the warning naming the source.